Reading a small file through `ReadAtMost` still sets aside a full 64 KiB chunk before the first read, so a profile of a few kilobytes costs far more memory than the comment promises. Small files should cost roughly their own size, and the `count` cap must still hold.

Today `ReadAtMost` loops with `wanted = min(Chunk, count - got)`. It grows the string by that much, reads into it, and trims back to what arrived. For a small file the first resize already reaches 64 KiB, so the buffer's capacity is set there even though the length shrinks afterwards. The fix is to size the first read from what the file tells, `Size() + 1`, capped by `count`. The extra byte does not spare a file of exactly the told size from growing again before its zero read. After each read, the next `wanted` falls back to a chunk of at most `Chunk`, still capped by what remains of `count`.

I keep the chunked growth rather than trusting `Size()` alone, so a file that grows while it is read, or reports zero, is still read up to `count`. A short first read just continues in chunks. I still need to check what `Size()` returns when it cannot tell a size. A negative value cast to `std::size_t` plus one could wrap to zero and end the read early. Tests should cover several cases:
- A small file leaves a buffer near its size.
- A growing file stops at `count`.
- A file that reports size zero is still read.
- `count` of zero returns an empty string.